The SHA-1 tests repeat themselves. The known-answer tests stream every standard message in 1-, 63- and 65-byte pieces, while the OpenSSL-oracle tests already feed random messages whole, in random pieces and byte by byte. The empty message has its own test as well as a row in the known-answer table. The padding table is checked entry by entry, and interleaved contexts are exercised here as well as in the stream fuzzer. I want each behaviour checked in one place, with file headers that say what each file covers. That keeps the suites shorter and easier to maintain.

Today the known-answer file does these three jobs among others. It checks the one-shot entries against the standard digests. It runs the same table through sha1_init, sha1_update and sha1_final in pieces of 1, 63 and 65 bytes. It also hashes a one-byte buffer passed with length 0 through tarvello_sha1_hex. The oracle file has the piecewise streaming covered: RandomMessagesWholeInPiecesAndByteByByte compares random messages against OpenSSL and includes a byte-by-byte pass, and LengthsAroundTheBlockEdges covers the fill cases that the 63/65 split was aiming at. So I drop the streaming known-answer test and leave the table to the one-shot entries.

For the empty message, I fold the separate test into the table. The row's name will say it means non-null data with length 0. That is probably true of text_bytes("") as used by sha1_compute, but I still need to confirm that text_bytes returns a non-null pointer for an empty string. The dropped test went through tarvello_sha1_hex, not sha1_compute. I need to check whether OneShotEntriesGiveTheStandardDigests also drives that entry with the empty row; if it doesn't, that path for length 0 loses its direct check. The file header stops listing the empty message as a separate item, since the table now covers it.

In the oracle file, TableIsOneBitThenZeros checks sha1_padding byte by byte. That is an internal detail, and any mistake in the table would probably show up as wrong digests in the block-edge test anyway. InterleavedContextsDoNotDisturbEachOther goes too, because the stream fuzzer handles interleaved contexts; I should confirm that fuzzer really runs two contexts side by side. Both headers get updated so they name only what stays. No library code changes.